Several file-handling weaknesses need fixing. Opening a FIFO or device as a module can hang the editor, because the file is opened before anyone checks what it is. Failures reach the user as raw system messages rather than short plain words such as "Disk full" or "No permission". The editor cannot tell when a file it has open was changed or replaced by another program. If the working directory's path grows past 4,096 bytes, the editor cannot get back into it by name. Finally, tests have no way to reproduce a full disk, so write, sync and commit failures go untested.

Today the shared file helpers answer only a few questions. `current_directory` returns the working directory as a string. `directory_exists` checks for a directory that can be entered. `file_exists` checks for a readable file by actually calling fopen on it. That last step is the trap: opening a FIFO for reading blocks until a writer appears, so calling it on a path the user typed can freeze the program. Going back to a saved directory by chdir on its path has a similar limit, since the comment notes that a path past 4,096 bytes cannot be entered by name.

For the directory, I'll hold an open descriptor on "." for the lifetime of a small non-copyable guard. It returns with fchdir, and uses chdir on the saved path only if the open failed. For readability, I'll stat first and open only regular files. That gives distinct short reasons: "Is a folder", "Not a plain file", "No such file", and "No permission to read". The module header reader should call this check before its fopen. Errors get one mapping from errno to short text. ENOSPC, EDQUOT and EFBIG all mean "Disk full" to a user, and anything unknown falls back to strerror.

To detect outside changes, a stamp records size, modification time to the nanosecond, device and inode. Comparing contents uses only size and time, because a file replaced by an identical copy has a new inode but unchanged contents. Deciding whether two paths name the same file is a separate question. It should also accept two paths that resolve to the same place once made absolute with links followed, so a file another program replaced still counts as the one its name refers to.

A real full disk cannot be set up in tests, so I'll add a seam: an errno plus a byte budget. `checked_write` charges each write against the budget. Once a write exceeds what remains, that write and every later one fail with the injected error. Commit fails whenever the budget is spent, including straight away when the budget given is zero. Tests should check that a write fails exactly at the budget boundary, that a FIFO gets its reason without blocking, that the guard returns from a deep directory, and that a touched file gets a different stamp.